When a query name repeats, the sanitized URL should keep the repeated name where it first appears, holding its last value. Right now the test accepts either order, so an ordering regression would pass unnoticed. The query rewriting in `sanitize_url` is also needlessly roundabout and should be simplified.

Today `sanitize_url` works in several passes. It takes the pairs from `parse_query_pairs` and sends each one through `redact_query_pair`, which takes the pair by value and swaps in `redacted` when `is_sensitive_name` matches. It then turns them into a vector of "name=value" strings with `format_query_pairs` and joins those with '&'. I fold all of this into one loop that appends straight to `joined`, with the redaction check inline, and drop both helpers.

The empty test moves from `pairs.empty()` to `joined.empty()`. These agree because any pair, even one with an empty name and value, adds at least "=". So `remove_url_query` still runs only when no pairs are parsed.

Output order stays whatever `parse_query_pairs` yields. For "v=1&mode=full&v=3" that is probably "v=3&mode=full", which is worth confirming. The test should require exactly that string instead of allowing either ordering.